The coordinate tests that compare our decoded latitudes and longitudes against ecCodes keep their own private wrapper around an ecCodes handle: ownership, numeric and real key reads, a defined-and-not-missing check, and copying out the encoded message. Other ecCodes-backed tests need the same wrapper, and keeping several copies invites drift in details such as sentinel values or how missing keys are treated. This test should use the one shared test helper for ecCodes handles. Its coordinate comparisons must behave exactly as before, so the consolidation changes no test outcomes.

Right now this test defines its own `Handle` struct. It owns a `codes_handle *` and deletes it in the destructor, and copying is deleted. `num` returns a long that defaults to -999999 when the read fails. `real` returns a double that defaults to NAN. `has` requires the key to be defined and not missing, with no error. `message` copies the encoded bytes into a `testutil::Bytes`. `latLons` fetches the "latitudes" and "longitudes" arrays and returns false when there are none or the sizes disagree. Everything else in the file, including `messagesOf`, `alternateRows`, `compareLatLons`, the Samples test and the rotated Gaussian test, uses that struct through `h.num`, `h->h`, `gg->message()` and `latLons`.

I want one definition of the handle wrapper that every ecCodes test shares. The plan is to include a test utility header, "eccodes_util.h", inside the existing `VALMORA_HAVE_ECCODES_API` guard in place of the bare `<eccodes.h>`, and then bring in `testutil::Handle` with a using-declaration. That header probably pulls in `<eccodes.h>` itself, because the file keeps calling `codes_set_long`, `codes_set_double`, `codes_get_size` and `codes_get_double_array` directly. I still need to confirm that. Before I delete the local struct, I also have to check that the shared `Handle` exposes the same surface this file relies on: a public `h` member, an explicit constructor from a raw handle, `num`, `real`, `has` and `message`. The sentinels matter too. If the shared `num` returned something other than -999999 on failure, comparisons like `h.num("isRotatedGrid") == 1` would still work, but any check that depends on the sentinel would change.

`latLons` is the one method I don't want on the shared type. It is specific to coordinate comparison, and other tests have no use for it. A free function `latLonsOf(const Handle &, lats, lons)` local to this file keeps the shared helper small. It can be a non-member because it only needs the raw `h.h`. I considered adding it to the shared struct so the call sites stay untouched. I rejected that because it would grow a common utility for one consumer. Subclassing the shared `Handle` was another option, but `messagesOf` and `sample` hand out `Handle *` and `std::unique_ptr<Handle>`, so a derived type would spread through those signatures for no gain.

The body of `latLonsOf` must match the old method exactly. It returns false if `codes_get_size` fails or reports zero. It resizes both vectors to n. It requires each array read to succeed and to return exactly n values, and it resets `m` before the longitude read. Four call sites switch over: `compareLatLons` with `h`, the Samples test with `*h`, and the rotated Gaussian test with `*gg` and `*ll`. The Samples loop checks `h->h` for null before calling `latLonsOf`, so the function never dereferences a null handle on that path.

Other files move to the shared header as well. Any of them that kept their own copy of `Handle` would now clash with `testutil::Handle` only if they also pulled in this using-declaration, and since it lives in a single test source, that is unlikely. The build needs to compile the header only when ecCodes is available, which is why the include stays under the same guard.

No new test is needed, because this is a refactor. The existing CoordsEcCodes tests are the check. Samples, RotatedGaussianGridsInGeographicCoordinates and the `compareLatLons`-based cases must still pass with the same tolerances, `kDegreeTolerance` among them. Grids where ecCodes has no coordinates must still be skipped rather than failed. If anything flips, the likely cause is a behavioural difference in the shared `Handle`, such as its missing-key handling or the bytes `message` returns, and I would fix that in the helper rather than here.